The codebase formats function bodies inconsistently. Free functions and out-of-line member functions put the opening brace at the end of the signature line, some trivial helpers are squeezed onto one line, and a few alignment and wrapping choices drift from file to file. We want one brace style applied everywhere: a function body's opening brace goes on its own line, and one-line free function definitions are expanded. Behaviour must stay exactly as it is. Uniform formatting keeps reviews focused on real changes rather than whitespace noise, and it lets an automated formatter run cleanly across the tree.

In this file every definition opens its brace on the signature line. That covers is_space, skip_space, has_negative_exponent, read_decimal_integer, read_decimal_real, float_text, speed_interval_of_position and speed_position_of_interval. is_space is also a whole one-line function. None of this is a bug. It is simply out of step with the brace-on-next-line convention the project is moving to for function definitions, and the same shift is happening in the other source files being reformatted alongside this one.

I will not hand-edit some files and skip others. I will apply the same rule everywhere, the way a formatter configuration would: function definitions break before the opening brace, and short free functions such as is_space lose their single-line form. Control-flow braces stay where they are, so the while loops, the if blocks and the sign-handling branch in the readers keep their current shape. Elsewhere, short inline member accessors like ok() and left() stay on one line. That tells me the rule collapses short functions only inside class bodies, so I am not expanding those.

The main risk in a pure reformat is changing tokens by accident. I need to leave every expression alone: the clamp against kMinSpeedPosition and kMaxSpeedPosition, the power loop over (position - 1) / 9, the to_chars error check, and the find_first_of("eE") test in has_negative_exponent. The comments stay attached to the functions they describe, including the one above has_negative_exponent about out-of-range exponents and the one in speed_position_of_interval about whole-number counting. The anonymous namespace boundaries must not move.

Other files need the same treatment. That includes constexpr helpers like fourcc, the multi-line inline member functions in class bodies, the re-wrapped variant alias, and the realigned trailing comments in struct fields. No test has to change, because behaviour is identical. The existing parsing and speed-conversion tests should still pass untouched. Running the formatter in check mode afterwards should report nothing for this file, and that is the real check that the style rule now holds.